Printing a declaration in the inscription register does nothing useful. When "Imprimir" is pressed, the user picks the office and then a place and a date, and then the flow simply ends: no declaration is produced. The wanted behaviour is that, once the place and date are confirmed, the saved declaration opens in a print preview titled "Declaración de una inscripción en el Tesmora de Valdorien". It should show the applicant's name, the activity and a "En <place> a <day> de <month> de <year>" line. The form's progress bar should reach 100, and no error messages should appear.

Today ID_Imprimir opens frmDelegacion with formularioLLamador set to "Declaracion" and calls Mostrar. It catches ErrorPrograma and shows it as a message, then clears bImprimir. The delegation dialog and the place-and-date dialog after it probably set bImprimir and fill in dia, mes, agno, ciudad and strProvincia on the form. Nothing reads those values afterwards, so the user's choices are thrown away. The printing step itself is what is missing.

I will add a private ImprimirDeclaracion and call it from ID_Imprimir only when bImprimir is still set after Mostrar returns. That way, cancelling either dialog prints nothing. The method builds a report756, which I expect is the declaration report. It passes in ci_expediente, the date parts, the city and the province, then hands the report to frmVistaPrevia with the fixed window title, runs it and shows the preview modally. The report reads the declaration from the database itself, so I only pass keys and print parameters rather than copying screen fields. One consequence is that the declaration has to be saved before printing. The progress bar goes to 1 before the report runs and to 100 once RunReport returns, before the preview opens, so the end state stays visible afterwards.

Report code may throw ordinary std::exception as well as ErrorPrograma. I will add a second catch that shows e.what() in the same "Error: " message style. bImprimir still resets to false on every path, because the reset stays after the try block.

The test needs QProgressBar in its header. It also needs the report Page and PreviewWidget headers so it can open the preview's document. The test saves a declaration for "Bodegas Ribera" and switches to the first tab. It then drives three modal dialogs in order. First it sets Combo2 to "Malvera", clicks btnLugarYFecha and then SSCommand1. Next it sets cboProvincias to "Córvega", sets fpHora to 5 March 2024 and accepts. Last it inspects the preview and rejects it.

The test should pin down the window title and that the document has 5 pages. It should check that fldNombre appears exactly once as "BODEGAS RIBERA" and fldActActividad1 once with the slaughter activity. It should check that fldLugarFecha reads "En Córvega a 5 de marzo de 2024", which proves the place and date actually reach the report. Finally it should confirm the progress bar ends at 100, bImprimir ends false, the driver reports no failure and no program messages were raised. Saving a grab of the preview when VORN_CAPTURAS is set is a convenience for looking at the output by eye.